Copies of the local database set aside for safekeeping should exist only when they protect something, namely rows still waiting for upload that a destructive step such as clearing the data at log-out would lose. Today a copy can be made whether or not anything is waiting. Each copy must still sit beside the database file, carry the usual "varnrosteladb-kept-" name, hold the real rows, and be readable by the owner alone.

The permissions test initializes the database, checks that the folder and file are owner-only, and then calls keepCopyAside directly. It checks the returned path's folder and name prefix, that it is owner-only, and that the copy reads DBVersion 20. That check depends on a standalone copy being taken on request. I want copies to come from the destructive steps themselves, and only when rows are waiting, so this test has to reach a copy the same way the kiosk will. The entry check in the schema code is getting the same "rows waiting for upload are kept in a copy first" rule.

I will open the file on a second connection and insert one SessionNote row with five values, which probably has to match the version-20 column count. Then I run clearDatabase with DestructiveStep::LogOutClear and take the list of kept paths it returns. The test asserts exactly one path, and uses ASSERT so it never indexes an empty list. The folder, prefix and owner-only checks stay. Instead of reading the version, the test checks that the copy holds the one SessionNote row, which proves the copy holds the waiting data. Whether SessionNote counts as "waiting" in the guard still needs a look. A clear with nothing waiting should probably return an empty list, and that deserves its own test.